While the installer signs the files already on disk, its progress box takes over the whole window. The main screen is gone and its buttons cannot be reached, even though this step can run for a long time. The user should still be able to change the destination or open preferences during it.

The box should sit on top of the normal screen, whose buttons keep working. Reading the downloaded list is a single quick step, and its box should still appear straight away. While a scan is unfinished, the totals must not say the copy is already the latest version.

Right now the engine reports scan progress through the `engine_windows` callback, which is `dir_progress_bar`. That function calls `draw_background`, draws the inset panel, the bar track and fill, and the three text lines, then calls `OGL_sbuff` itself. It is fine for mode 0, where the list is read within one frame and nothing else would get the box on screen. Mode 1, signing the disk, runs over many frames, so each report repaints just the background and the box and presents that. This is probably why the main screen and its buttons vanish for the whole scan.

I will move the box drawing into `draw_progress_box`, which takes a `progress_box_struct`, and keep the most recent report in a global `progress_box`. A new callback, `scan_progress`, replaces `dir_progress_bar` in `engine_windows`. It always stores the report, but calls `dir_progress_bar` (background plus immediate swap) only for mode 0. For mode 1, `APP_update` draws the stored box at the end of the normal frame while `dir_scan_running()` is true, so the screen underneath stays live. Calling `dir_progress_bar` from `APP_update` instead would clear the screen and swap mid-frame, which is exactly the problem.

The stored box can go stale once a scan ends. It is drawn only while a scan is running, though, so that should not matter, though I still need to check when `dir_scan_running` turns false.

Because the buttons now work during a scan, some other behaviour has to follow:
- A platform change in preferences during `kDirScan` should restart the scan rather than only set the state.
- The totals block should say nothing during `kDirScan`.
- The status line should cover a destination held by another installer.

A test should pin down three things:
- A mode 1 report updates `progress_box` without drawing the background or swapping buffers.
- A mode 0 report still shows at once.
- The box appears over the main frame only while a scan runs.